Every call to TDataCursor::OpenBlob passes the open mode as a bare 1 or 2. It is hard to tell at a call site whether a blob is opened for reading or for writing, and the literal is easy to get wrong. The calls should state the mode by name, in the engine code and in the tests.

Today OpenBlob takes a std::uint8_t mode. Callers pass 1 where they only read, such as the source blob in OptimizeTable, CopyCurrentRecord, Restructure::CopyBlob and ReadColumn. They pass 2 where they write or truncate, such as the target copy and EmptyBlobs. Nothing in the header says what the numbers mean. I'll add two named constants next to the RecordBuffer aliases, with the values 1 and 2. They keep the std::uint8_t type, so the signature of OpenBlob and the stored mode stay as they are and no behaviour changes. An enum class would be tidier but would force a signature change and casts wherever the mode is kept with the open blob. That is more churn than this clean-up needs.

I'll also extend the header comment on the blob methods to say that the mode is one of these constants. Then every literal call site gets updated, in OptimizeTable, the other cursor files and the tests. Some call sites may remain that I haven't reached yet, so I should grep for "OpenBlob(" to catch any leftover literal. The existing blob tests already cover both modes. Once they switch to the names, they confirm the values still match what the cursor accepts.